A table can end up holding a cell that another table is already using, or a cell ancestor that is not of the kind the table paints with. The table's own column setter rejects both. The other ways of handing over a cell do not: a column's own setter, an appended column, a column assigned from another, and a cell override. When the other table frees the cell, this table never hears of it and goes on painting or editing through freed memory. Every path should take only nil, a cell used nowhere, or a cell of this table.

Right now SetColumnCell and SetLockedRowsCell are the only places that check the cell. It looks up the column and returns early when the cell is non-null, has a UseCount above zero and belongs to a different Table(). Only then does it call SetDefaultCell. Everything else goes straight into the column or the cell store: TOvcTableColumn::SetDefaultCell, TOvcTableColumns::Append, Assign, and TOvcTableCells::SetAttributes. They count the use through OnCellUse but never ask whether the cell is allowed. A cell counted by another table only tells that table when it dies, so this table keeps a dangling pointer. A TOvcTableCellAncestor that is not a TOvcBaseTableCell is also a problem: the table can neither paint it nor count it.

Copying the check into every entry point would spread the rule around. Instead I add one predicate, AcceptsCell, in the table. It dynamic_casts to TOvcBaseTableCell and accepts the cell if its use count is zero or its Table() is this table. The predicate reaches the lower layers through an OnAcceptCell hook on both cell_store_ and cols_, set up in the constructor next to OnCellUse and cleared in the destructor so nothing calls back into a half-destroyed table. The column side gains Accepts, which lets nil through and lets everything through when the hook is unset. SetDefaultCell refuses and changes nothing. Append strips a refused cell off the incoming column, since it cannot refuse the whole column. SetColumnCell then becomes a plain forward to SetDefaultCell. Assign probably reaches SetDefaultCell; that still needs a check. The cell store has to refuse the whole record, and the doc comments there should say so.

A test should try each path with a foreign ancestor and with a cell in use by another table. It should check that neither one gets named, and that the use count and owning table of the used cell stay unchanged. After deleting that cell with its memory spoilt, it should paint and edit again to show nothing touches it. Nil and free cells must still be accepted.